Error messages about files are in French, but the system reason inside them still comes out in English ("Permission denied", "Is a directory"). This happens in download targets, regular file reads, PDF output and refused targets. Users should get the whole message in French, with the same wording wherever the same failure appears.

In this file, a local SystemText helper calls std::strerror and falls back to EIO when errorNumber is 0. CannotCreateText(path, errno) passes its result into the French "Impossible de créer le fichier … : …" wrapper, so the reason part stays in the C library's English. RegularFile.cpp has the same strerror-with-EIO expression. The PDF writer and the refused-target check use strerror or error_code::message() directly. Patching each copy would let their wording drift apart. So I drop the local helper and the <cstring> include, and call one shared SystemErrorText from common/. It keeps the EIO fallback for 0 and also accepts a std::error_code, which covers the callers that hold one.

The header comments must change as well. They quote the English examples and describe "the system's text", and they should now give the French reasons and name the shared function. The test table of refused places should expect "c'est un dossier", "opération non permise" and "permission refusée". A test should also pin down that errorNumber 0 still yields the EIO reason, and that an errno with no French entry probably falls back to something readable.